Linear scale markers have no way to tell a listener that their value changed. The Value property has no change notification, so bindings, QML and property watchers cannot follow a marker. Markers should report a value change after their usual OnChange notification. They should report only when the value really differs, and not for quiet updates. Assign should count too.

Right now TKvLinearMarker::SetValue ignores NaN and otherwise forwards to the generic SetValue(F.Value, v) helper. That helper probably fires the persistent's change notification. Assign copies F and the bitmap inside kv::WithinUpdate, so it reports one change. Neither path gives a per-property signal. I add a ValueChanged(double) signal and make it the NOTIFY of the Value property. The counter, digit group and pie graph get the same treatment, and they all sequence their value signals through kv::EmitInTurn. That keeps the order fixed: OnChange first, then ValueChanged. I use the same helper here so markers behave alike.

In SetValue I return early on NaN or an equal value, so an unchanged value emits nothing. In Assign I capture F.Value beforehand and emit only if it differs once the update ends. Assigning from itself, or copying only colour or shape, should then stay silent. SetValueQuietly must not emit at all. Tests should check the order OnChange then ValueChanged, no emission for NaN, an equal value or SetValueQuietly, and exactly one emission from an Assign that changes the value.